Producing many items in parallel and then writing their results in order is awkward with the threading helpers we have. The existing task runner hands out tasks as threads become free and returns only when every task is done. A caller that must write output in ascending order has two choices: hold every result until the end, or give up on threads. What's wanted is a way to make items on several threads, the calling thread included, and hand each one back on the calling thread in order as soon as it is ready. Memory must stay bounded by a look-ahead limit. Writing must be able to stop the run or throw, with all threads cleanly stopped and joined.

The file already has WorkerThreads and RunTasks. RunTasks clamps jobs to MAX_JOBS and runs work(0) on the calling thread alongside jobs - 1 helpers, then joins. Tasks are taken in ascending order, but nothing ties finishing to order, and the caller gets control back only after all of them. That suits filling a table, not streaming output. The other side of this work makes PrepareView return whether queries in a view may run on different threads at once. That suggests a caller wants to compute per-Drik output in parallel and write it in sequence. I want a primitive for exactly that shape: produce(i) anywhere, consume(i) on the calling thread in ascending order.

RunTasks probably coordinates with an atomic counter and never waits, but this needs waiting. Helpers must sleep when the look-ahead window is full, and the calling thread must sleep until item c is done. So I use one mutex and one condition_variable in a shared struct. The struct holds a per-item done flag, next as the first untaken item, consuming as the next item to consume, and a stopped flag. An item may be taken only while next <= consuming + ahead. That means at most ahead items beyond the one awaiting consumption, and ahead is raised to 1 if smaller. Every state change goes through the same lock, and every one but taking an item calls notify_all. Those changes are finishing an item, moving the window after a consume, and stopping. I use a vector<char> for done so each flag is a plain byte, though all reads and writes happen under the lock anyway.

The calling thread should not sit idle. When item c isn't done, it tries to take an item itself and produces it. That may be c itself, or a later item if another thread is already making c. Only when nothing can be taken does it wait. Its wait condition is done[c], or the window having room with items left. With one job or at most one item, I skip threads entirely and run produce(i) then consume(i) in turn, as the header promises.

For leaving, consume may throw. A small guard object holds the shared state and the helpers, and is built after the helpers. Its destructor sets stopped, notifies, and joins. That runs on a normal end and on an exception alike, and before WorkerThreads itself goes away. A helper in the middle of produce finishes that item, records it, then sees stopped and returns. Helpers also return once next reaches count, so they don't linger after the last take. produce must not throw, as with RunTasks tasks.

The header gets the declaration and its contract. Callers using PrepareView's new result still need a look to wire this in. Tests should pin several things:
- consume is called in strictly ascending order on the calling thread.
- No produce starts for an index beyond consuming + ahead.
- With jobs 1, produce and consume strictly interleave.
- Counts of 0 and 1 work.
- ahead 0 behaves as 1.
- A throw from consume propagates with every helper joined and no produce running afterwards.